The AttachFrame benchmark is supposed to time steady-state playback, but its first timed iteration also pays the one-off cost of the node learning triangles for the record. That skews the per-frame numbers, especially at low iteration counts. It should measure playback frames only.

Right now AttachFrame looks up a Scene by point count and grabs the inMesh and outPoints plugs. Inside the loop, with timing paused, it sets inMesh to frames[++frame % 2], and then it times the pull on outPoints. Because the first pull of a record also learns its triangles, that setup cost lands inside the first timed iteration and gets averaged into what should be a per-frame playback figure.

The fix is to do one untimed frame before the loop: set inMesh to frames[frame % 2] while frame is still 0, then pull outPoints into a throwaway MObject. After that, the loop's ++frame moves on to the other frame, so every timed pull is a true playback step. I prefer this to pausing timing only on the first iteration, because it keeps the loop body uniform. I'll also change the comment so it says the benchmark measures playback.